When a report paginates itself, the number of record lines per page is only roughly estimated from the page height. It subtracts a fixed allowance for the title, column headings and page number, whatever the report actually shows. Pages therefore end well short of the page number or run into it, depending on title, sub-title, labels and header texts. The text printed before and after the table is also placed badly. Each full page should fill down to just above the page number without overlapping it.

Today paginate() sets the automatic page size to the page height divided by twice the line height, minus five lines. Those five lines are meant to cover the title, rules and page number. The figure ignores the real head, which varies a lot: window header texts push the title down, a sub-title adds a line, and the upper labels add height. The first page loses ceil(before-text height / 2h) lines, with no gap counted. The check that moves the after-text to its own page uses line counts rather than real space.

I want pagination to use the same geometry the drawing uses. So I split the head-drawing part of drawPage into drawHead(QPainter*), which returns the table's top and paints nothing when given a null painter. Pagination can then measure the head exactly, and there is no second copy of the layout logic to drift out of step. I also add tableLimit(): the page height minus 40, minus half a line, which keeps the table clear of the page number. The room on a page is that limit, minus the head, minus the column-title lines plus one. Each record line still counts as two line heights, and there is always at least one line per page. The before-text costs its height plus half a line, and only on the first page. The after-text needs its height plus one line of what is left on the last page, or it goes on its own page.

Tests should check that a full page's tableBottom stays at or below height − 40, and that it has no room for one more two-line record. They should also check that the before-text shortens only page one, and that a huge font still gives one line per page.